When a file drop arrives, the drop target hands the HDROP block straight to the system's file-name queries. Those queries trust whatever offset and list the drag source wrote. A block whose name list points past its end, points into its own header, or stops without the closing empty name makes us read outside the block. Such drops should be ignored: no paths broadcast, the memory left unlocked, and a malformed drag doing nothing at all.

Today OnDrop locks medium->hGlobal and, if the lock succeeds, calls DroppedPaths on the HDROP and broadcasts the result. DragQueryFileW has no idea how big the block is. It reads from the pFiles offset in the DROPFILES header and keeps going until it meets an empty name. A hostile or buggy source can set pFiles beyond GlobalSize, or inside the header, or leave off the final terminator, and then the system reads memory we don't own. The fix belongs before we hand the block over. I want a check that uses only the locked pointer and GlobalSize. I'll copy the header out with memcpy instead of casting, since the block may be shorter than a DROPFILES or misaligned.

The check takes the block size and rejects anything too small to hold a header. It also rejects a pFiles below sizeof(DROPFILES) or at or beyond the size. Then it walks in units of wchar_t or one byte, depending on fWide, and looks for a zero unit at the start of a name. That is the empty name that closes the list. A zero found at pFiles itself means an empty list. I treat that as nothing to drop, because the system's count reads past the single zero. If the walk reaches the end without a closing empty name, the block is refused. When it is refused, we simply broadcast nothing. The lock scope still unlocks. I'll add a Data() accessor to GlobalLockScope so the check can see the pointer.

Tests need to build raw blocks byte for byte, so the test data object needs a constructor that takes raw bytes. The cases to pin down are: an offset far past the end, an offset exactly at the end, an offset into the header, a wide list missing its final terminator, a name cut short, and a narrow list missing its last zero. Each should record only "enter" and leave the lock count at zero.